The SYMM and LATT cards of a structure are expanded into a full operator list again and again. Separating alternative sites does it, the image search does it again, and so does the run report. Each pass parses the cards anew, and a bad set of cards is only found at whichever stage happens to ask. The list should be worked out once, when the structure is read, and kept with the symmetry. Cards that give no valid list should still stop a stage that needs one, naming the file and the reason as today's messages do.

Today expandSymmetry parses each SYMM text with gemmi. It adds the identity, the inversions and the centrings, and checks that the result is a group of at most 192 operators. Any failure goes straight to fatal with the source prefixed. separateAlternativeSites, the ImageSearch constructor and RunReport::operators each call it on their own. CrystalSymmetry holds only the card texts, and SymOp lives in the symmetry header, so the core structure cannot hold a list of them.

I move SymOp, with an inline apply, into the core structure header. CrystalSymmetry gets an operators vector, which separateAlternativeSites fills while reading. I split the work: expandedOperators does the expansion without stopping and returns an empty list with the reason in problem. expandSymmetry becomes a thin wrapper that calls fatal with "source: problem", so the existing messages keep their text. symmetryOperators returns the held list when it is present, or else falls back to expandSymmetry. That fallback covers structures built in memory and cards that gave no list, and in the bad-card case it repeats the real stop with the file name. ImageSearch and RunReport switch to symmetryOperators.

An empty list must not pass as valid, because the identity is always in a good one. So "empty" reliably means either not computed or failed. Because the reader still calls expandSymmetry at this point, bad cards probably still stop during reading; the wording about a structure whose cards give no list needs a look. The format helper from the text header is now needed where the problem strings are built.

The tests should pin down three things. For every refused case, expandedOperators returns an empty list exactly when a stop is expected, and "xd.mas: " + problem + newline equals the fatal message. A read example (l_alanine) holds operators identical to expandSymmetry's. Inserting "SYMM Y,Z,X" leaves the held list empty, and symmetryOperators then stops with "xd.mas: the symmetry operators are no group".